The JPEG marker walk does not match libjpeg on how a scan header names its components. A frame that repeats a component identifier, a scan naming an identifier the frame lacks or one component twice, and a scan header cut off by the end of the file are all counted differently from how libjpeg reads them. So the scan and block counts behind the memory estimate can be wrong. The walk also does not say which saved segments libjpeg has read before FreeImage takes them from a one-scan frame, which the ICC profile reading needs to know.

Today `scan_blocks_at` looks up each identifier a scan names with `std::find` over all of `frame.ids` and always takes the first match. If the identifier is missing, it passes `component_blocks` an index one past the frame's last component, and I still need to check what that yields. If the header's identifier bytes run past the end of the file, it returns 0 blocks. In every case the caller still counts the scan, sets `scanned`, and, for the first scan, decides `multiple_scans`. So a scan that makes libjpeg stop with an error is treated as a good one.

libjpeg's get_sos does it differently. For the scan's i-th identifier it searches the frame's components from index i onward, among the first four only, and takes the first one that matches. If it finds none, it errors, and it also errors when a component is named a second time. That is how a frame that repeats an identifier gets its components named in turn. Past the end of the bytes, libjpeg does not see nothing: FreeImage's source keeps handing it an EOI marker, 0xFF then 0xD9, again and again. The reader already applies that rule inside `length_at`. I'll pull it out as a `stream` byte accessor so the identifier reads follow the same rule instead of bailing out. I'll widen the `2 * i` offset to 64 bits while I'm there.

I want `scan_blocks_at` to return an optional, with none wherever libjpeg stops. I could return 0 blocks as the old code does, but that doesn't tell "this scan decodes nothing" apart from "libjpeg errors here", and the walk has to end at the error. The caller should call it before touching `multiple_scans`, `scanned` or `scans`, and break on none. That way a failed first scan leaves the frame as if no scan was reached, which matches the header's note that `multiple_scans` is false when none was reached. Duplicate detection only needs a small vector of the indices already named, because there are at most four.

The other need is for the ICC profile reader. For a frame of one scan, FreeImage takes the saved markers when libjpeg has read only up to the first scan's header. For a multi-scan frame it takes them after all the segments. So the walk should record `segments_ahead_of_scans` as `segments.size()` at the first scan that passes the check. If no scan passes, it should record all segments after the loop. The profile code then picks between that count and the full list based on `multiple_scans`, and it reassembles the numbered APP2 chunks from there. I'll also update the header's list of where the walk ends to cover a scan naming a component libjpeg doesn't find, or one twice.

There are a few edge cases to watch. A frame with more than four components is only searched among its first four. When the start index i is already at or past `searched`, the search fails at once. A truncated header may happen to name 0xFF or 0xD9, and that only matches if the frame really uses those identifiers. The length check (`field != 6 + 2 * components`) and the second-scan check still come first, unchanged.

Tests should pin down several cases. A frame with a repeated identifier, scanned by a header naming it twice, should count both components' blocks. A scan naming an unknown identifier should stop the walk without bumping `scans`, and so should a scan naming the same component twice, including when it's the first scan, which must leave `multiple_scans` false. A scan header cut off by the file's end should read the EOI filler. `segments_ahead_of_scans` should count only the segments before the first scan, or all of them when no scan is reached.